Consecutive MP3 songs don't meet seamlessly. Each song still plays its Info frame as a frame of silence and keeps LAME's encoder delay and padding, so a gap of silence is heard between tracks. Playback should trim these the way `mpg123 -s` does, so one song's last sample is followed directly by the next song's first, with silence of a millisecond at most.

Right now decode_into decodes each frame straight into the audio buffer at out + *produced and adds got to *produced. frame_pcm_bytes is treated as the fixed output of every frame, and each buffer holds frames_per_audio_buffer frames' worth. That only works because every frame comes out whole. Once the decoder is put into gapless mode (frame_decoder_set_gapless at creation), frames at the start and end yield less than a frame, or nothing. Buffers then stop ending on frame boundaries, and a frame may not fit in the room left. Passing a short room to decode_frame would lose samples. So I'm giving Mp3Stream a carry buffer sized to one frame's PCM, with carry_from and carry_len. A frame that doesn't fit is decoded into the carry, the part that fits is copied out, and the rest goes at the start of the next buffer. decode_into must drain the carry before decoding anything else, and the carry has to be empty whenever Ended is returned.

There is a second problem. The creation trial already reads the first frame when it is an Info frame, so the playing decoder must not decode it again. I'm adding a taken byte count: the cursor skips those bytes and frames_decoded still counts the frame. The test helpers need a gapless_decode reference. The gap test should tighten to about a millisecond. Tests should compare output exactly, whole files included, and should also cover a seek to zero being trimmed while other seeks play frames whole.